Today, the dev host's control API can inject a fault into the embedded store, but it has no way to see what that store holds. A developer testing a purchase flow cannot check which items the store offers, with what names or running sales, or what the current player's wallet contains, without going through the plugin. I want two read-only control endpoints for this. One lists the embedded store's catalogue in the player's locale. The other shows the wallet of the player in the current login session. The help text should list both.

Right now ControlApi::handle only routes /store/fault to the embedded store. StoreService keeps its StoreCatalogue private, so the control layer can't reach the items or accounts. StoreCatalogue can already compute active sales and localized texts, but activeSale and localized are private, and its default language isn't exposed either. I'll add a catalogue() accessor on StoreService, and make activeSale, localized and a defaultLanguage() getter public on StoreCatalogue. That way a separate catalogue view in host/store/catalogue_view.h can build the JSON without copying the store's rules. Both paths will go through one storeCatalogue(method, wallet) handler, because they share the GET/HEAD check and the 409 when the host was started with --store-url and has no embedded store.

For the wallet I won't add a parameter that names an account. The answer should follow whoever the plugin thinks is logged in, so I'll read the session resource /tev-login/v1/session and let walletForSession match its token to a store account. If the resource is missing or carries no token of a store account, the endpoint returns a 404, and the message names the resource so the developer knows what to set. For the catalogue, the language comes from the "locale" field of /orvikclient/region-locale. I only use it when it is a non-empty string; otherwise I fall back to catalogue.defaultLanguage(). This matches how the store's validation answers names. Sales are judged against currentUtcText().

Tests should cover: POST or PUT giving 405 on both paths; 409 without an embedded store; 404 with no session and with a session whose token fits no account; 200 with the right balances for a valid token; and catalogue names in the locale's language, falling back to the default language when the locale is empty, not a string, or absent. The help text and welcome line also need the new paths.